When the split-bill window first opens, its summary label does not reflect the comanda the entry passes in, because that comanda arrives only after start-up. It should read the full "Comanda …: R$ … · marcados R$ …" line from the very first frame, before any key is pressed.

Today refreshPreview formats the whole summary string at once, using comandaSummaryText over dsComanda, and caches it in m_summaryLine. summaryLine() then returns that cached text. The start-up calls refreshPreview before the entry gives the window its comanda, so the cached line probably holds stale or missing comanda data. It stays that way until something like runEvent recomputes it. I could make the entry trigger another refresh, but that ties correctness to every caller remembering to do so.

Instead, I'll keep only the computed parts in refreshPreview: the comanda total, stored in m_comandaTotal, and the targets text, stored in m_previewTargets. When cdsItProdVend is inactive, summaryLine() returns an empty string, and refreshPreview resets the new members. The header must drop the inline getter and m_summaryLine and declare the two new members. The test should check lblResumo before any key press, expecting "Comanda 0000000012: R$ 218,70 · marcados R$ 0,00" with no targets suffix.